Scrolling around a picture too large to convert in one go is slow and uneven. The view converts only a region around what is visible, with some room on each side. Once you scroll past that room, the whole region is converted again, even if you are only returning to a place you just saw. Zoomed far out, the region often has no room at all, so nearly every scroll converts again. I want scrolling back and forth over a large picture to reuse work already done, with memory kept bounded. Zoomed-out drawing must show no seams.

Today a picture that fails FitsOnePiece is drawn from a single bitmap chosen by PieceAround. That bitmap covers the visible part plus half its extent of room on each side. Its start is rounded down to a multiple of 4 and each side is capped at kMaxPieceExtent. If that roomy rectangle would pass kPieceBudget (4 << 20 pixels), the piece shrinks to the visible part alone. Render asks PieceFor for the piece and draws it at the origin offset by pieceRect. The trouble is that the piece is all or nothing. Step outside it by one pixel and the whole thing is rebuilt, though most of it overlaps the old one. Going back to where you were rebuilds it again. At zoom 0.25 the visible part is already large in picture pixels, so the budget is easily exceeded and the room disappears.

The code invites a simple fix: raise kPieceBudget or widen the room. That only moves the edge further out, makes each rebuild more expensive, and still runs into kMaxPieceExtent. Instead I will split the picture into fixed squares of kTileExtent = 1024 pixels, laid from its top-left corner. TilesCovering turns a visible part into a range of columns and rows, and TileRect gives the pixels of one tile, narrower or shorter along the right and bottom edges. Since 1024 is a multiple of 4, tile corners keep the alignment that makes zoom 0.25 and 0.5 land where the whole picture's pixels would. A tile is built only when it first comes into view and is kept afterwards, so scrolling back costs nothing.

Memory needs a bound, so a TileCache keyed by (row, column) keeps tiles up to kTileBudget pixels. I am setting that to a whole 8K frame of 7680 x 4320, so that scrolling about one screenful of a large display behaves like a whole bitmap. Past the budget, the tiles used longest ago go first. Two exceptions matter. The tile just made is never evicted, even though its last-use stamp is still 0. Nothing used during the current paint is evicted either; StartPaint records where the paint begins in the use counter. A single paint that needs more than the budget therefore keeps everything it shows until the next paint, and repainting the same spot builds nothing new. A tile whose conversion fails is stored as it came back, so it is not retried on every paint.

Zoomed out, each tile scaled separately through the DC's user scale would probably round its edges differently from its neighbours. That risks one-pixel gaps or overlaps. So for z below 1, I will shrink each tile ahead of time to exactly the screen pixels ShrunkArea gives it. Each of those pixels takes the picture pixel that SampledPixel picks, the one its centre falls on. The areas must tile the screen exactly, and the renderer should clamp the sample inside the tile's rect in case rounding strays. These shrunk tiles depend on the zoom and origin, so they need their own cache, and it must be cleared whenever those change. That part of the view code still needs a careful look.

Elsewhere in the view, pieceRect and piece give way to a plain whole bitmap for small pictures. Render hands drawing to a routine that walks the covering tiles. ForgetPicture must clear both tile caches. PieceAround, Grow and kPieceBudget can go.

The geometry test should check TilesCovering on the existing cases: wide and tall pictures at their far ends, zoom 8, zoom 0.25, a view inside a huge picture, and a view crossing a tile edge by one pixel on each side. An empty visible part should give an empty range. For each case, the span from the first to the last TileRect should contain the visible part. Ideally there would also be tests that neighbouring ShrunkAreas meet without a gap, and that the cache evicts oldest first while keeping the current paint's tiles.